The customers' quick-view grid is now a live screen that sorts every customer on whichever column the user picks first. Most of those columns have no index today, so such sorts scan and sort the whole Customers table. Each sortable customer column should be indexed so the grid stays responsive.

The buildIndexes() list gives each index a name, a table, a column list, a flag set to false for every entry here, and a tag string. The last entries carry "49" and "50". The quick-view screens are moving from LATER to SCREEN, and CustomersGrid is among them. It sorts all customers on any column the user chooses first, and nothing in this list covers ContactName, ContactTitle, Address, City, Region, PostalCode or Fax. Each of those sorts would probably fall back to a full sort.

A composite index would not help, because the user can start with any column. So I add one single-column index per sortable field, all tagged "52" and all with the flag set to false. Columns that may already be indexed elsewhere, such as the customer name or phone, probably still need a check so I don't duplicate them. The suppliers grid may want the same treatment. A test should confirm that the new indexes get created under tag "52" and that the index names are unique.